The NC program checker catches structural faults today: missing delimiters, calls without blocks, blocks that are never called, and cuts that do not join. It does not check how the wire actually moves. A program can rapid with the wire threaded, cut the same element twice, leave a closed contour open without the writer saying so, or cut along a path that is not in the drawing, and the checker still passes it. These faults break the part on the machine. The checker should report them, and it should take into account the rapids the drawing asks for and the drawing's own lines and arcs when they are available.

Today CheckNcProgram takes only the program text and the device syntax, devSyntax. It checks the program's shape: the delimiter, M98P calls matched to N blocks, blocks that are called, and continuity between moves. It knows nothing of wire state. An explicit G00, or a bare coordinate line while G00 is modal, passes as long as the endpoints join. That is the gap. Rapid with the wire threaded is the worst fault a wire-EDM program can have, and nothing catches it.

To judge rapids the checker has to track whether the wire is threaded. That means it must recognise the device's wire-feed and wire-cut words. In the test defaults I give devSyntax values M06 for WireFeed and M07 for WireCut, so the checker can follow threading from those fields rather than from hard-coded codes. A rapid before any feed, or after a cut, is fine. A rapid after an M06 is a fault. One exception comes from the writer: a "(NoCut)" remark leaves the wire threaded deliberately so it can travel to the next contour, and that rapid has to be accepted.

Some rapids are legitimate because the drawing asks for them through a rapid-move layer. So CheckNcProgram gets a third parameter, NcCheckOptions, defaulted so the existing calls still compile. Its askedRapids field says how many threaded rapids are allowed. Counting seems better than trying to guess intent from geometry. The allowance must not spread: after an allowed G00, a following line with no G code is still rapid by modality, and it must count as a second rapid. A count of one must then fail.

Two more geometric faults fall out of tracking cutting moves. First, an element cut twice, where the path turns back over the top side. I can catch it by remembering the cut segments and flagging a repeat in either direction. Second, a contour that does not return to its start. That is acceptable only when the writer marks the block with its "OPEN CONTOUR" remark in place of "CLOSED". So the checker reads that M99 remark to decide whether to expect closure.

When the caller passes the drawing's elements, each cutting move must lie along one of them. NcCheckOptions carries elements of type NcPathElement: a flag for arc, the two endpoints for a line, and centre and radius for an arc. The new conversion test builds these from its DXF drawing. A line move must be collinear with a line element and lie within it; an arc move must share an arc's centre and radius. The checker counts these matches in pathChecks so the test can confirm the comparison actually ran rather than silently skipped. Tolerances need care, because the program rounds coordinates to three decimals.

The tests in NamesEachKindOfFault extend the fault lambda with an optional options argument. They cover an explicit G00 failing, one asked rapid passing, a modal G00 continuation failing even with one rapid allowed, and a rapid after M06 failing while a rapid after NoCut passes. They also cover a retraced top side failing, and an unclosed cut failing unless the remark says OPEN CONTOUR. For the drawing check, kSound fails when the elements lack the top line and passes with it, with pathChecks equal to 6. The report string goes into the failure message so a regression is readable.